Enhanced metafiles whose bounds are counted in the pixels of a high-resolution device, such as a letter page recorded against a 1200 dpi printer, are refused as oversized even though they are small on screen. They should be judged by their frame at the screen's resolution.

Today the declared-size check apparently lets an enhanced metafile's bounds decide. The loading test expects "enhanced, bounds one over", built from wideBounds, to be refused along with the truly oversized sources. Bounds are counted in the reference device's pixels, not the screen's, so a denser device inflates them without the picture getting any bigger. The frame, in hundredths of a millimetre, is what says how large the image is when drawn. So I want the limit applied to the frame converted at the screen's resolution, with the bounds no longer able to refuse a file on their own. Probably the denseDevice case, an inch on a 2540000 dpi device, then becomes acceptable too.

In the loading test I move the wideBounds source out of the refused list. It should now load as ikEnhMetafile at about 20 * perInch / 96 pixels wide, meaning it is drawn at its frame. wideFrame stays refused, since its frame really is beyond the limit. In the declared-size test the limit cases now pin the frame edge: 216,720 hundredths of a millimetre are 8191 pixels, and a frame of 216,720 by 216,747 is readable while one of 216,747 by 216,747 is refused. A 1200 dpi letter page must also be readable.